Two failures of the command-line tool give the wrong result. If the output names the input file by another path, such as `in ./in` without `-f`, the tool says the file exists and suggests `--force`. Forcing would only hit the real problem, so the first message should already say that it is the input file. Also, if a run is stopped with SIGTERM, the half-written output file stays behind. The tool should delete it, report the interruption and exit with a failure status.

In `OutputFile::Create`, when replacing is refused and the path is a regular file or does not exist yet, the tool throws `kExistsReason` at once. The same-file comparison only happens on the forced path, so without `-f` a user who points the output at the input is told to add `--force`. With `--force` they would then be refused for a different reason. My fix is to run `SameRegularFile(existingInfo, input)` inside the refuse branch before the exists error, so the same-file reason comes first. I would not move the whole check ahead of the `isFile` test, because devices and pipes are meant to be written to, never refused. In the existing table of failures I add "same file, not forced" with `in ./in`, since it uses a different spelling of the same path. The loop over that table still checks that `in` and `existing` are left untouched.

For interruption, I expect a signal handler elsewhere that removes the output only if this run created it, never a file that was already there or standard output. It writes "sievix-cli: interrupted" and ends with the usual SIGTERM status of 143. To test this reliably, the input is a FIFO that the shell keeps open, so the filter is still running when it is killed. The test waits until `out` exists, then sends TERM. It checks the status file, the stderr text, and that `out` is gone.